The portable DXGI layer makes every swap chain report DXGI_STATUS_OCCLUDED from Present when its window is minimised or hidden. Real DXGI only does that for discard-model chains. Flip-model chains present as usual. Because of this, the program's frame pacing only looks correct under a model that never happens. We need the emulation to behave like Windows, including when the secure desktop covers the display. The frame-pacing tests should then check both paths: the window's own state under the flip model, and Present's report under the discard fallback.

Today the swap chain's Present returns DXGI_STATUS_OCCLUDED whenever the window is invisible or has WS_MINIMIZE, whatever the swap effect. The frame-pacing test for a minimised or hidden window allows up to one draw, "the one frame whose present found the window occluded". So it relies on Present's report to start idling. Under flip-model rules Present never reports occlusion. The program must therefore notice the minimised or hidden window from the window itself, before it draws. That means zero draws and zero presents while hidden, and the test should now demand exactly zero draws. If the program still draws once, the emulation has been hiding a real gap.

The discard path still matters. When the flip model is refused, the program probably falls back to DXGI_SWAP_EFFECT_DISCARD. There, Present is the only source of occlusion, for example when the secure desktop takes the display and the window state says nothing. A second test should refuse the flip model with PortableRefuseFlipModel, start, and show the secure desktop. It should pin down exactly one draw (the frame whose present reported occlusion) and no presents. After hiding the secure desktop, one pass should draw and present once. That shows test presents are what wake drawing again.

Whether the program's fallback and its window-state check already exist still needs a look.